In the CC11 import dialog, the ParameterSet option's descriptive sentence ("Add an extra point…") is plain text: clicking it does nothing. Users expect clicking it to toggle the chkParSet checkbox, the way a checkbox's own caption does, and a test should cover this.

Today the ParameterSet option in the dialog is a checkbox, chkParSet, with its explanation in a separate QLabel whose text starts with "Add an extra point". Because the sentence is a standalone label, probably to allow word wrap or a longer text, clicking it has no effect, unlike the text of an ordinary QCheckBox. I want the label to behave like a caption. One way is to catch mouse release on that label, through an event filter or a small clickable-label subclass, and call chkParSet->toggle() or click(). Setting a buddy would only act on the label's mnemonic shortcut, not on a mouse click, so that falls short. A disabled checkbox should probably stay unchanged when the sentence is clicked. That needs a look in the dialog code.

In the existing test I locate the label by its text prefix among findChildren<QLabel*>, so the test does not depend on an object name. It needs the QLabel include. I use QTest::mouseClick twice and check that chkParSet goes checked and then unchecked again, which pins down toggling and not just one-way setting.